The mixer's analysis step does not yet cover master-page text boxes. The masterpage summary only appears when the master-box passes are run by hand, with story ids that the test picks itself. I want the Mapper's analysis to do this work. It should start from empty box registries, run both master-box passes, and end the program log with the same summary as the golden file, numbered the way the Mapper numbers stories. If the first pass fails, the analysis must fail with a logged API error. No probe text may be left behind, and every story must read as it did before.

Today the golden summary test calls PreprocessMasterBoxesTwice and then AssignBoxStoryIds with a short, hand-written order of six boxes (10, 63, 12, 1, 3, 5), commented as "as a Mapper would give them". That numbering is a guess at what the Mapper produces. Nothing checks that the Mapper's own analysis reaches the same summary. The failed-first-pass test likewise drives the passes directly, so a caller going through the Mapper is not covered. The trace test in the other file also calls PreprocessMasterBoxes(false) and (true) itself.

The need is for Mapper::Analyze to own the whole master-box step. It should clear the registries, run the first pass and then always the second, and assign story ids in its own order. It should then write PrintMasterpageSummary to the program log. I keep this inside Analyze rather than leaving callers to run the passes beside it, because only the Mapper knows the real story numbering. A summary printed anywhere else could drift from the ids the output actually uses. Running the second pass even after a failed first pass matters because the first pass writes the probe into linked copies, and only the second pass removes it.

For the direct test I replace the six-box order with the full story list as the Mapper numbers the fixture's print layout: nineteen boxes, starting 40, 10, 11, 35. I share it as kStoryBoxes so both summary tests use one list. I pass its size as the count and return 0 for any index past it. The golden file probably needs a look to confirm it matches this numbering. It has to agree with mapper_test.cc.

The new analysis test pins several things. It first plants a stale pair for item 11 in BoxPairRegistry. After Analyze, that entry must be gone, which proves the registries are emptied before the passes run. Analyze must return the story count, which equals kStoryBoxes.size(). The log must end with the golden summary, so I compare its tail rather than the whole text, since other output may come before it. At this default mode no "MASTERBOX" trace may appear. Every story captured by AllStories before the run must read the same afterwards, and StoriesWithProbe must be empty.

For failure I reuse the two fault plans, "first_page_item:2" and "page_master:2". With settings loaded and layouts open, Analyze must return 0. The log must contain "API_FAILURE<RETURN_ERROR>:\tMixer[", which shows the failure surfaced through the Connect. StoriesWithProbe must still be empty, and the stories must be unchanged. This case catches an early return that skips the second pass.

The trace test in the other file moves to the Mapper as well. Under trace mode it expects the MASTERBOX, MPTEXTBOX and empty-box entries. It also expects the copy of box 10 to be registered with the probe in front during the first pass, and reported as already registered without it in the second. The log must still end with the summary. Analyze probably has to honour the trace mode without changing the summary, which is why the golden tail should be identical in both tests. I also need to check that mapper.h is the right include for these test files.